Printing and saving a chart as SVG are built straight into the program, so it always depends on Qt's print and SVG libraries, even on installs that never print. Move that support into a separately installed pictures module that is loaded only when first needed. When the module is missing, printing should say why in a message, saving as SVG should fail with the usual error, and PNG and the other raster formats should still save.

At present MainWindow::printChart builds a QPrinter, runs a QPrintDialog and checks QPrinterInfo itself. ChartPicture::saveToFile drives a QSvgGenerator directly, and the artwork code calls drawSvg and drawSvgStretched for any sizes not drawn in advance. All of these tie the core to the print and SVG libraries. I am putting that work behind platform::pictureModule(). If it returns null, printing shows "Printing is not available: " followed by pictureModuleError(), SVG saving returns false, and artwork falls back to a transparent image, or to white for the landscape. I considered keeping the direct calls behind a build switch, but loading on first use lets one build run with or without the module installed. The module's print call reports NoPrinter, so the existing "Please check if your printer is installed" message stays.

Tests link DesktopPictures in and register it with usePictureModule. The artwork test's main needs the same setup, because sizes not drawn in advance now come through the module. The new chart test clears the module and tries to print. It should then check for exactly two messages, the missing-module text and the "Cann't save image to file" error for the .svg. It should also check that no SVG file exists and that the PNG still matches the shown surface, once the module is registered again.